When a running program's executable file is renamed or moved, for example by an upgrade, the agent stops trusting its module look. It then records the program's loaded libraries as ending early, or it misses unloads until the process exits. A program that keeps running should keep its module stretches even after its file is renamed.

Today readModules decides whether a fresh look stands by checking that the handle is still running and that the first module name equals the executable's folded base name captured in refreshModules. A rename of the running file changes that first name, so the look is rejected even though the process is the same program. The agent then likely treats the modules as gone or stops updating them. A name check cannot tell a renamed file from a different program, so I need a mark that a rename leaves alone. The handle gets programMark, built on Linux from the code start and end in stat. Process reads it when first opened, and it exposes the value so refreshModules can carry it into ModuleReading.

When the stored mark is nonzero, I compare it with a freshly read mark. When it is 0 because it could not be read at first sight, I fall back to the old name comparison so nothing regresses. A failed read of the mark makes the look not stand. While I am here, the over-cap debug message in updateModules should log only once per process. A test spawns a copy of the holder, renames it mid-run, and checks that the held library gets one record. That record must end near the unload and clearly before the process ends.